The search benchmark's memory floor is not a reliable reference. Today it spawns eight new threads on every call, hands out whole videos to them, and reads eight bytes at a time. As a result, it probably measures thread scheduling and uneven shares as much as memory. The Find/floor ratio is meant to say how close Find comes to the machine's limit, so the floor should reflect the real limit and be comparable to the machine's bandwidth. The table should also check every Find run's answers, not just the last one.

At present, memoryFloor builds eight fresh threads each time it is called. It sleeps 20 ms so they reach a spinning start flag, then times from the flag to the latest finish. Work is handed out per video through an atomic counter. Each thread sums its red plane eight bytes at a time with memcpy into a word. benchSize calls this once per run, fifteen runs per batch size, and keeps the minimum. The table prints the plain search time, Find, the floor, a/b, b/c, found and agree. Agreement is computed only from the last run's answers.

I see two weaknesses in this floor. The first is load balance. With whole videos as the unit, one long video can leave seven threads idle while the eighth finishes, and the "last thread's end" then measures that imbalance. With few videos it is worse still. The second is that a scalar 8-byte loop with one dependent accumulator is probably compute-bound rather than memory-bound on many machines. So the floor is too high, and Find/floor looks better than it really is. Creating threads per call also adds scheduling noise, even though creation itself is not timed.

My plan is a FloorReader class built once per benchSize, after the warm-up Find. It collects every red plane with frames > 0, lays them end to end, and cuts the total into eight byte-equal shares. Each share is a list of spans and may cross video boundaries, so every thread streams contiguous memory and finishes at about the same time. The sum uses SSE2 when it is available: _mm_sad_epu8 against zero on four independent 16-byte loads per 64-byte step, accumulating into four 16-byte sums. After that a scalar tail runs, which is also the whole loop without SSE2. Seven helper threads live for the object's lifetime and wait on a condition variable keyed by a generation counter. The calling thread acts as thread 0.

A read bumps the generation and notifies. It then spins until ready reaches seven, stamps the start and releases go. The caller reads share 0, waits for done to reach seven and takes the maximum of the finished stamps. Waking is therefore outside the timed interval, and the spin on go keeps release latency small.

Some edge cases need care. The reset order in readOnce matters: go must be false before the generation changes, or a fast helper could run ahead of the start stamp. The shareOf bounds use total*t/THREADS, so with fewer bytes than threads some shares are empty, which is fine. The destructor sets stopping under the mutex, notifies and joins. The sink atomic keeps the sums from being optimised away. bestOf takes a minimum over a few reads, and I call bestOf(3) inside each of the 15 alternating runs, so Find and floor still meet the same load.

benchSize changes as well. It checks agreement on every run through a per-query flag, so a flaky mismatch in an early run is not hidden. It also adds GB/s as bytes / (ms × 1e6) and reorders the columns as Find, floor, GB/s, Find/floor, ref/Find, reference ms. The header comment must describe the new floor and columns. A test can pin down the share split: shares cover every byte exactly once. Checking that the SSE sum equals the scalar sum over odd-length spans would also catch tail errors.